The batch loader's public interface mixes two naming styles. A few members, such as batchFileDeleted and setCheckpoint, start lower-case, while most, such as LoadBatchFile, NotABatch, LoadedModules, MDData and the two static text builders, start with a capital. The rest of the code base is settling on lower-camel-case for functions, so every caller has to remember which spelling each loader method uses. I want every function the loader exposes to follow the lower-camel-case style, with its behaviour, signatures and texts unchanged, and every caller and test updated to match.

The BatchLoader class declares about twenty public functions. A handful already start lower-case: batchFileDeleted, setCheckpoint, and the private streamColumns. Most of the rest are capitalised: RecordBatchFile, LoadBatchFile, NotABatch, UnreadFields, UnreadFieldsMessage, UnreadRowsStatus, LoadBatchTables, EmptyStagingTable, LoadStagingTable, BuildStreamSelect, CopyRowsToStaging, LoadedModules, StreamRetried, MDData, and the statics UnusableBatchQuestion and UnusableBatchLogLine. Nothing behaves wrongly. The problem is only that a reader cannot tell the spelling of a method from its role, and the surrounding code is moving to lower-camel-case. Function names I depend on elsewhere, such as findModule, endBatch, update, stepProgress and Batch::inFolder, are being lowered in the same sweep, along with constants like kSuppliers.

I want a pure rename: each function keeps its parameters, return type and constness, and only the case of its leading letters changes. The one case that needs thought is MDData. Lowering only the first letter would give mDData, which reads badly. I'll treat the acronym as a word and call it mdData. The comments go on calling the container MDData_, and that is fine, because they mean the container as read, not the accessor.

I also have to check for clashes between the new accessor names and the members they return. unreadFields(), notABatch(), loadedModules() and streamRetried() now share a stem with unreadFields_, notABatch_, loadedModules_ and streamRetried_. The trailing underscore keeps them distinct, so there is no ambiguity inside the class. Types stay capitalised: UnreadField, TableLoad, StreamRead and its FirstAttempt value are not functions, so they are out of scope. Renaming them would widen the change without serving the stated goal.

I am leaving the prose of the comments alone in this pass. A few still name the old spellings, for example "the last LoadBatchFile" and "NotABatch()". They remain understandable, and I would rather keep this change to identifiers that the compiler checks.

Beyond the header, the definitions in the loader's source file have to follow. That includes the internal call from unusableBatchQuestion to unusableBatchLogLine, which would otherwise fail to compile once the declaration changes. Every caller has to follow as well: the posting run that records, loads and fills a batch, the code that reads notABatch and unreadRowsStatus for the acknowledgement, and the tests. Because the old names disappear rather than being kept as forwarding aliases, the compiler will flag every call site I miss. I prefer that to leaving deprecated wrappers, which would preserve the very mixture I'm trying to remove. Alongside this, the test fixtures adopt trailing underscores for their members (database_, ui_, pending_), so those test bodies change at the same time.

The existing tests are the right guard, and no new behaviour needs pinning. LoadsTheBatchsTablesInLoadOrder should still find the three modules in load order. It should also find loadedModules equal to what loadBatchTables returned, streamRetried at FirstAttempt, the wait/hide progress pair around "Loading data from batch file...", and the file name recorded in FINANCIALMASTER. The emptying test should still show the job-issue table emptied and only non-empty streams listed. If all of them build against the new names and pass unchanged in their expectations, the rename has not altered behaviour. I'll also grep for any capitalised spelling left in strings or reflection-like lookups, though I expect none, since these are plain C++ calls.